The check for whether a data source name can have a file data source only refuses '/'. Names the file system refuses, changes, or reads as a device or a stream still get a ".DSN" file. Such names should be stored without a file, and the fuzzer should guard this.

The fuzz target checks that the name rule holds and that the storage plan never writes or removes where it must not. Its header comment sends readers to setup_logic_test for how passes are judged. JudgePasses is being replaced by PlanTargets, so that sentence goes. In its place I state the new guarantee. When IsFileName accepts the name under SingleByte, the name contains none of / \ : * ? " < > | and does not end in '.' or a blank. I check this with a plain find_first_of and name.back().

I use SingleByte on purpose. Under code page 932 a trail byte 0x7C belongs to its character, so a byte scan would flag a name that is valid. Under SingleByte every byte is its own character, so the scan is exact. IsFileName refuses the empty name, so the && keeps name.back() from ever seeing an empty string. This harness does not check device names or control characters; the unit table pins those, including the CP932 case and COM0 and LPT10 staying valid.